Every time the app starts, the face finder reads dlib's face model files from scratch, and that takes a noticeable while before the first face can be found. Loading should be much faster from the second run on. The finder can keep the model in a form it can load quickly, and must find exactly the same faces, eyes and mouths as before. A stale, damaged or foreign cached copy must never be trusted: it should be logged with the reason and replaced. If the cache cannot be written, the only cost should be time.

Today the tests reach the finder through `DlibFaceFinder::shared()`, which loads dlib's files on every run. When only a compressed copy of the model exists, `resolveModelFile` unpacks it into the user's generic cache folder under "tarvek". Nothing else is kept between runs, so each start pays for dlib's full deserialisation of the detector and the large shape predictor. The checksum comment describes that model as 70 MB, and reading it back through dlib's stream format is slow.

I want a cache file written next to nothing the user sees. It holds a fixed header, then the detector in dlib's own serialisation, which is small and quick to read, and then, 8-byte aligned, the shape model in a flat layout that `FaceShapeModel` can read directly. A second plain dlib-serialised copy would not help, because dlib's deserialisation is itself the slow part. The header ties the cache to one model file by path hash, size and modification time in milliseconds, and to the dlib version that wrote it. A checksum over everything after the header catches damage. It is built from four multiply-xor lanes so hashing runs at memory speed, and it only guards against damage.

The finder needs a cache folder it is given, not one it picks alone. Then tests can point it at a temporary directory, and `resolveModelFile` takes the same folder, falling back to the temp path when none is given. Tests also need to know whether a load came from the cache, so I expose that after `waitUntilLoaded()`. The shared test finder becomes a local static built from `defaultModelPath()` with no cache folder, so the plain detection tests never write a cache.

The edge cases drive the log messages. A flipped byte inside the shape data should fail the checksum. A truncated file should fail the length check before any hashing. A file that is not ours at all should fail the magic. A model whose modification time moved should be treated as another model file. Each must log a line naming the reason, then load from dlib's files and rewrite the cache. If the cache folder cannot be created, for example because a plain file sits where it should be, I log "cannot store the model cache" and carry on without it, and the next run simply loads from dlib again.

The tests should pin down the one property that matters: cached and uncached loads give identical results. In a fixture I copy the model into a `QTemporaryDir` so its date can be changed, and detect once without the cache and once with it. I compare bounds and both eyes and the mouth exactly, not approximately, since the cached shape model must compute the same floats.

For damage, I loop over the four kinds in one test. Each time, a fresh finder must not load from the cache, its log must contain the damage's name, its result must match the reference, and a second finder must load from the rewritten cache. The checksum damage xors a byte 1000 from the end, which should land among the shape model's leaves rather than in the header. The unwritable-folder test checks that both detections still find one face, both come from dlib's files, and the log carries the store failure.